The FAT mover has three problems. When it leaves a file in place, the keep-in-place list records only the file's parent folder, in short form, and not the file itself. Entries that are deleted or have no name get a path as well, though they should not be listed. If the open-file list is rebuilt while the drive is being locked for writing, the mover does not notice and skips its per-file re-check. Finally, the mover accepts sector access whose transfer size differs from the volume's sector size. Each of these should be fixed so that moves stay correct and the report is accurate.

The mover calls GiveUp whenever CheckTargetEntry decides a file must stay put. Today GiveUp builds its path from engine::FolderShortPath of the parent folder and hands that to engine::MarkKeepInPlace. So the recorded path names a folder, not the file, and it is in short form. GiveUp does the same for the branch where the directory entry's name is empty, starts with 0xE5 or starts with NUL. That is a deleted or unused slot, and naming its parent folder as a kept file is wrong.

I want GiveUp to receive the name CheckTargetEntry already has. It builds FolderPath of the parent plus a backslash and the name, and leaves the path empty when the name is not listable. Every caller of GiveUp sits inside CheckTargetEntry and has the name in hand, so passing it is simpler than reading the entry again. In practice only the first branch can reach GiveUp with an unlistable name, but the check belongs in GiveUp so no caller can produce a bogus path. The registry check keeps comparing the short parent path against s_.WindowsPath, because that comparison is about the folder's identity, not about what gets displayed. The header declaration of GiveUp has to change to match.

The second problem is timing. NoteAnalysisDone currently reads lock_->OpenFileListBuilds() itself, and DefragPass calls it after LockForWriting. If taking the lock rebuilds the open-file list, and I expect it can, the baseline already includes that rebuild. CheckTargetEntry then sees no difference and never re-checks open files against the fresh list. The fix is to read the counter in DefragPass before locking and pass it into NoteAnalysisDone. The mover then only stores it, and any rebuild from locking onward triggers the per-file re-check. I prefer this to having the mover reach back into the lock, because only the caller knows where "analysis time" really ends. When lock_ is null the value stays 0, as it does today.

Third, ValidGeometry checks that BytesPerSector is one of 512, 1024, 2048 or 4096, but it never compares that against io_.SectorBytes(). Transfers are sized by the sector access object. A mismatch would read or write the wrong amount per sector, so the mover should refuse to start. This goes with DeviceSectorAccess taking its sector size from the boot sector when none is given. Without that, a volume with larger sectors would be silently driven with 512-byte transfers, and now it will be rejected instead. Any other constructors of sector access that pass an explicit size probably need a look, to confirm they pass the volume's real value.

Edge cases: a name whose first byte is 0xE5 has to be tested as an unsigned byte, as CheckTargetEntry already does. A NUL-first name and an empty string both count as unlisted. When the open-file counter did not change, behaviour is the same as before. A missing lock still yields 0 for the stored count, and the live count is not read.

Tests should pin down the following. A file given up because its cluster chain changed is recorded under its full path including the name. A deleted entry leaves an empty path. A rebuild of the open-file list during LockForWriting causes an open file to be re-checked and kept in place. ValidGeometry fails when the sector access reports a size different from BytesPerSector.